The compressor engine is slow at its most common setting, with both strips active and running feed-forward. Every frame walks the whole chain (detectors, gain computer, wet, dry and tone stages, clipper, output) before the next frame starts. Per-sample overhead dominates, and no stage gets a tight loop of its own. I want that case to run faster. The output must stay exactly what it is now: the same samples bit for bit, the same random draws in the same order, the same meters, and the same state carried into the next block. Feedback and bypassed strips may keep today's path.

Today ProcessBlock calls SetupBlock and then ProcessSample once per frame. ProcessSample reads the raw inputs and converts them to channel or mid/side strip inputs. It then runs the detector, gain, wet, dry and tone passes and the output passes on member scratch like mInScaled, mKeyMix, mEnvelope, mWork and mRemoved. The random draws for the sub-step jitters are interleaved through those passes. RunClippers also draws its own bits from mRandomState in the middle of the output pass, so one frame's draws are spread across the whole chain.

The per-frame order is only needed when a later stage feeds an earlier one. That happens in feedback mode, where DetectorInput hands the detector mFeedbackSource, the previous frame's key mix times its gain. When both strips are feed-forward and both have gain active, the detector only hears the key mix, which depends on the inputs alone. Each stage's state then runs through frames independently of the stages after it. So I can run a chunk of frames one stage at a time: all detectors, then all gain computers, then wet, dry, tone and output. StagesRunInChunks tests exactly that condition, and everything else keeps ProcessSample. A fixed 16-frame chunk bounds the scratch arrays held in the engine. The final chunk is shortened with std::min, so block sizes that are not a multiple of 16 need no special case.

The hard part is keeping the random sequence identical. I can't let each stage draw as it runs, because that would reorder the draws across frames. Instead the first loop of the chunk does every frame's draws up front, in the same order the frame-by-frame passes use. That order is crossfade and envelope jitter for both detectors, then gain, wet and dry per strip, then the clipper. For the clipper, RunClippers has to stop taking the RandomState and take pre-drawn jitter instead. ClipperJitter::Draw keeps channel 0's bits before channel 1's. OutputPasses must call it just before RunClippers so the per-sample path draws exactly as before. The clipper draws happen only when clipAmount is above 0.01, on both paths.

Some shared pieces need factoring so both paths compute the same things. StripInputs covers the finite-or-zero handling and the mid/side encode with kTiny. KeyMix covers the key blend. MeterUpdate should take its input and output values instead of reading members. The clipper-off branch, which clears anti-aliasing and records prevPre, moves with output gain and delta into OutputStage. There it runs under the exact complement, clipAmount at or below 0.01. In the chunk, the linked envelope is averaged before the gain computer. The mid/side decode in the output loop should match the one OutputPasses applies.

State has to look the same afterwards. mFeedbackSource is set from the chunk's last frame, so a switch to feedback in the next block sees the right previous value. The last frame's raw input, scaled input, key mix, envelope, removed part and work are copied back to the members, and mStripIn is recomputed from mRawIn. The meters update frame by frame, in strip order, inside the gain loop, so linked strip 1 still mirrors strip 0 the way MeterUpdate decides.

A test should render identical input through the per-sample path and the chunked path and require bit-identical outputs, meters and final random state. It should cover block sizes below, equal to and not a multiple of 16, and linked versus unlinked strips. It should also cover mid/side, clip at and either side of the 1 % threshold, delta on and off, and blocks that switch between feedback and feed-forward.